The stand-data fuzz target only checks that each flagged tree exists and has a height. It never checks that every impossible height is flagged exactly once. Height checking is being reworked. The fuzzer should catch an impossible height that goes unflagged or is flagged twice.

Today the fuzz target walks `check.flagged` and aborts if a flag points past `stand.trees` or at a tree without a positive height. Nothing checks the other direction. `CheckHeights` is being split into a per-stand pass, and that split could drop or double the flags for heights no tree can have. The rule now has its own function, `ImpossibleHeight(diameterCm, heightM)`. It holds when the height is at or below `kBreastHeightM`, above `kTallestM`, or below `kLowestM` for a diameter from `kLowestFromCm` up. It is probably declared in the height-check header, which still needs a look.

In the existing loop I count the flags whose `why` is `NoSuchTree`. Then I count, independently, the trees with positive diameter and height for which `ImpossibleHeight(tree.diameterMm / 10, tree.heightM)` holds. This is the same conversion `CheckHeights` used when it built each measured tree. If the two counts differ, I abort. I call the function rather than copying its thresholds, so the fuzzer stays in step with the rule. A count match does not prove the flags sit on the right trees, but it catches a flag that is missing or doubled. The header comment needs the new promise added.